Batch output today has only one answer when an output name is taken: write under the next free "-1", "-2"… name. Running the same job again therefore piles up copies instead of skipping what is already done or replacing it. There is also no way to:
- name outputs from what the picture holds, such as its metadata or its displayed size;
- keep a folder tree's layout under the destination;
- split one long list across several runs that together name everything exactly as a single run would.

A very long original name, prefix or generated name should be shortened rather than make the picture fail.

Today `FirstOutputName` builds folder + prefix + base + suffix + extension from the options, the source and its list index. `Reserve` hands that to `TkxOutputNames::Claim`, which looks at the disk and takes the first free alternative. `Finish` writes through `PublishFile`, which never replaces anything, and on `NameTaken` it claims again. `Run` dispatches every picture in the list and concludes over all of them. Everything therefore assumes "rename", and a name depends on what happens to be on disk at the time. That is exactly what prevents skipping or overwriting on a second run.

For skip and overwrite, a picture's name has to be the one a single run would give it, whatever is on disk. I keep the run's own collisions, since two sources with the same stem still need "-1", but I stop consulting the disk: `ClaimUnseen` takes the first alternative the run has not handed out. Only then do I `lstat` the result.
- With skip, an existing entry makes the result `Skipped`, reported as "already there". `Conclude` counts it and `Summary` mentions it.
- With overwrite, I refuse if the target is one of this run's sources. I record those by device and inode in `NoteSources`, so a hard link or another path to the same file is caught too.
- I also refuse anything that is neither a regular file nor a symlink.
- The replacement itself goes through `ReplaceFile`. It writes a uniquely created temporary file beside the target and renames it over the target, so the name holds either the old file or the whole new one.

If `lstat` fails I treat the name as free. That also covers a subfolder that does not exist yet.

The same idea carries over to splitting a list. A picture belongs to the share when `Position % FShareCount == FShareIndex`, where `Position` falls back to the list index if it is not given. Pictures of other shares still take their names through `ClaimUnseen`, in input order under the dispatch lock, so this share's numbering matches a whole run. `total` becomes the number of this share's pictures, which also bounds the worker count. Only those pictures are reported. `Plan` follows the same path without rendering, for a preview of the names.

Template naming needs data that `OutputBaseName` does not have, so `FirstOutputName` expands it separately. It passes lazy callbacks, so only fields that are actually used cost anything:
- the modified date;
- EXIF values, read once per picture through `TimgData`, where a read failure just means no values;
- the size from `QImageReader` with auto-transform, with the sides swapped when the transformation includes a quarter turn, so the size is the one shown; an invalid size becomes 0×0.

`ValidateBatchOptions` returns `CheckNameTemplate`'s verdict when template naming is chosen.

Two edge cases come with this. First, the stem can now grow arbitrarily. I cut it by characters until its UTF-8 length fits `kMaxNameBytes` minus the extension's bytes, chopping two units when the last one is a low surrogate so a pair is never split. Second, recursive input brings a subfolder per picture. When outputs do not go to the same folder, I append it to the destination. The folder itself is made in `Finish` only once a picture is encoded and ready, so a run that writes nothing there leaves no empty folders. The header also needs the new enums, options and declarations. The command line needs to pass recursion, shares and the list reading, and give the new `Skipped` status a name.

Tests should pin down the following:
- Skip run twice leaves files untouched and reports them skipped.
- Overwrite replaces the file's content and never touches a source, even through a different path.
- Shares 1/N through N/N together produce exactly the names of one whole run, including "-n" collisions.
- An over-long stem is shortened without splitting a surrogate pair.
- A rotated picture's size field reports the displayed width and height.
- A subfolder appears only after its first output is ready.